Reading a list of same-named elements, such as every Filter under /Caravel/Types, currently means asking for "Filter[1]", "Filter[2]" and so on. Each lookup rescans the siblings before it, so long lists get slow. I want a node to hand out its first child of a given name and then each next sibling of that name, in order. Saves also need fixing: a save should keep the replaced file's access, and temporary files left by killed saves should not pile up.

Today the header says only that a save writes a temporary file in the same folder, flushes it and renames it over the target. It does not say what the temporary file is called or what access the result ends up with. After the rename, the file in place probably has whatever default mode the temporary file was created with, not the mode of the file it replaced. A save killed part-way leaves its temporary file behind for good. I will name the temporary file "~" + name + ".<process>.<n>.tmp". The next save to the same target can then find those files, parse the process id out of each name, and remove only the ones whose process has ended. Files from running saves stay, and so do files for other target names or with malformed names. Copying access goes through a small file-security shim that maps the DACL onto host mode bits. I also want the header to state the rule about characters XML 1.0 cannot hold, which are written as U+FFFD, and that a read-only target is not replaced. Both are probably already true, since tests for them exist.

For iteration I am adding GetChild and GetNextSibling rather than telling callers to use XPath positions, because each positional lookup walks all the earlier siblings again. They must return elements only, skipping text and comment nodes. They follow siblings, so a nested element with the same name is not counted. When nothing matches they return PXXML_E_NOTFOUND with the out pointer set to null, PXXML_E_INVALIDARG for null arguments, and PXXML_E_STALE for an object that belongs to a document that has since been reloaded. Tests should pin down that the walk visits "1,2,3" in order, the stale and not-found results, that a save keeps the file's mode, and that only leftovers from ended processes are deleted.